The print preview's Save and Load dialogs behave badly on Linux, where file names are case-sensitive. Report files saved with a lower-case ".prp" do not show up in the list. When I pick the Text or PDF type and type a name without a suffix, the file still gets ".PRP" and looks like a report file. The suggested suffixes should also follow Linux habits, which means lower-case for the exports. Separately, the preview opens maximised, and when I restore it the window manager drops it wherever it likes. The restored window should sit in the middle of the screen.

Today `SaveClick` builds a plain QFileDialog in save mode and fixes the default suffix to "PRP" whatever type is chosen. Each filter names only one spelling: "*.PRP", "*.TXT", "*.PDF". On a case-sensitive file system a lower-case "list.prp" is never matched, so it doesn't show in the list. Probably the Load dialog uses the same report filter, so it has the same problem. A name typed without a suffix always gets ".PRP", even for a text or PDF export, and that leaves an export carrying a report file's suffix.

I'll make each filter list both spellings, putting first the one a new name should get: "PRP" for reports, lower-case "txt" and "pdf" for exports. A small mapping from filter to suffix then drives the default suffix. Setting it once isn't enough. I'll subclass QFileDialog, update the suffix on `filterSelected`, and set it again in `accept()` from `selectedNameFilter()`. The filter can be changed without that signal firing, for example by code calling `selectNameFilter` before accepting, as a test does. Re-reading the filter at accept time makes the chosen type decide the suffix either way. A name that already has a suffix is left alone, because QFileDialog adds the default suffix only when none is given. The `loaded_` branch, which offers only the report filter, keeps working unchanged.

For placement, after `resize` in the constructor I'll move the window so the centre of its rect falls on the centre of its screen's available geometry, guarding against `screen()` being null. The restored geometry then comes from us and not from the window manager. Tests should check three things. Picking each type by its index and typing a bare name should produce "list.PRP", "list.txt" or "list.pdf", with the right content. Loading should find a lower-case ".prp" file. An unshown preview's centre should lie within a pixel of the available geometry's centre.